Area kinds, sound numbers and hole image numbers are bare integers scattered across the area logic, the asset generator and the tests. The area logic keeps its own private list of kinds and sounds plus a slope-direction table, and the asset generator keeps a second push-direction table with magic numbers, so the two can drift apart. The one area-effect function is also a long flat switch that is hard to follow. I want a single named vocabulary for kinds, sounds and images that all of these share, and the area effects grouped by what the kinds do. Gameplay must not change.

Right now the area handling starts with a file-local `Kind` enum whose comment says it follows the hole files' numbering. Next come eleven `kSound...` constants, a `kBgSoundArea`, and `kSlopeDirection`, an eight-entry table for slope kinds 15 to 22. `ApplyArea` is a single switch with a case for every kind but the slopes. The four ramps each call `RampPush` with their own code and direction, and slopes go through the default branch using a range check. Course effects use raw image numbers such as 13, 8, 7 and 3. The asset generator keeps its own `PushDirection`, holding the same eight slope values and the ramp mapping 8→96, 9→1, 10→32, 11→128, and it switches on literal kinds like 12, 13 and 43. Tests compare against `Played(1)`, `Played(19)` and kind ranges like `kind >= 1 && kind <= 7 && kind != 5`. That is three separate encodings of one set of facts.

The fix is to move kinds, effect sounds, hole sounds and hole images into a shared header. The generator does not yet pull in `game/course_areas.h`, but that is probably where they go. Along with them go the helpers `PushDirection`, `WallAngle`, `IsRampKind`, `IsSlopeKind` and `IsWallKind`, so every user asks the same question the same way. In this file the local enum becomes `using enum AreaKind`, which keeps the case labels short. Once the generator's copy of `PushDirection` is deleted, both sides share one table.

I also want to split `ApplyArea` by family. The candidate groups are walls, drop-ins (the cup and the pipe entrance), downhill pushers (ramps, slopes, the funnel), launchers, ground (sand, water, rough), pipe exits, and triggers. I could have kept one switch and only swapped in names, but grouping makes the shared conditions visible. Ramps become one rule: west-facing ramps push with -13, the others with 13, and the direction comes from the kind. Walls collapse to `Wall(s, player, i, WallAngle(a.kind))`. The springboard block gets pulled out into its own function.

Several family functions end their switch with a `default` that stands for exactly one remaining kind. In `Launcher` that is the two springboards, in `Ground` it is rough, and in `Trigger` it is the one-shot. That is only correct because the dispatcher routes nothing else to them, so the dispatcher's case lists have to match those defaults exactly. The dispatcher's own default must also keep unknown kinds inert. It should call `PushDownhill` only when the kind is a ramp, a slope or the funnel, and the funnel keeps its `!b.airborne && !b.inCup` guard. `DropIn` has to keep the asymmetry between cup and pipe. At the cup, a fast ball hops only when `b.z < 4` and may play the hop sound. At a pipe entrance it hops silently at any height.

The named constants need to carry exactly the old numbers. `EffectSound::kCupIn` must be 3. The pipe-out sound, renamed `kPutBack`, must still be 7. `kSpringboard` must be the old spring sound. `HoleSound::kArea` must be the old background wave 1. `HoleImage::kFlash`, `kDust`, `kBonusFlash` and `kBurst` must map to 13, 8, 7 and 3. Any item-index conversion the tests use has to produce the same indices the old literals gave. The asset generator's launcher and plate switches and the test helpers all move to the names in the same pass.

The existing behaviour tests should pass untouched apart from swapping literals for names. The wall tests should check `kLowHit`, `kHighHit` and `kStuck`. The obstacle test should use `IsWallKind`, and the image-use list should be built from `HoleImage` values. Beyond that, I want a test that pins `PushDirection` for every ramp and slope kind to the old values. I also want tests that unknown kinds, including the gaps in the numbering, leave the ball alone. The springboard tests should distinguish the two springboards by ticker text and sound.